The design page, the modify page, the notation palette page and the instrument pages each build their flat, black-bordered tool buttons in the same way. Each repeats the same border colour constant, the same picture-glyph setup and the same test for whether a painted face looks pressed. So the button look lives in several places and can drift: changing the border colour, or how a pressed face is detected, means editing every page by hand. I want these pages to share one definition of that standard button and its behaviour. The buttons must look and act exactly as they do now.

Today DesignPage sets up each button itself. In the constructor for the reset button, and again in MakeButton, it creates a TECCharButton and sets the object name, in MakeButton from the entry name. It marks the button flat with a black border and gives it kBorderColor, which is rgb(66, 64, 64) and is defined at the top of the file. For picture faces it calls SetGlyph with FaceFactory::Picture, then SetNumGlyphs(1) and SetMargin(-1). PaintFace builds a FaceLook from button.Hot() and from whether Face() is Down or Exclusive. The modify page and the notation palette page carry their own copies of the same constant and the same three blocks. The instrument pages repeat the picture setup for the blank piano keys. The problem is plain duplication of one visual convention.

I will put three small free functions in a new shared header and source under app, in nv::app. MakePageButton(parent, name) creates the button, sets the object name from a string_view through QString::fromUtf8 and applies flat, black border and border colour. ShowPicture(button, name) applies the glyph, the glyph count and the margin. LookOf(button) returns the FaceLook. The border colour becomes a constant local to MakePageButton, so no page keeps its own copy. I considered a TECCharButton subclass or a new method on the widget. But the pages already differ in geometry, groups, drop widths and custom drawing, and the widget probably should not depend on editor/face_factory or dialogs. Free helpers in app keep those dependencies where they already sit.

In DesignPage, the reset button and MakeButton call MakePageButton and then set geometry, group index, tooltips and so on as before. The picture branches call ShowPicture and PaintFace uses LookOf. The includes for editor/face_factory.h and platform/colors.h go away, and kBorderColor is removed. One detail to watch is the order of calls. The old code set geometry before the flat and border settings, and now the border setup happens inside creation, before geometry. These are independent properties, so the result should be the same, but I should check that TECCharButton does no layout work in SetFlat or SetBorderColor that depends on size.

Object name conversion differs a little between pages. DesignPage used Text(entry.Name), the palette page used QString::fromStdString on a copy, and the modify page used fromUtf8 with an explicit length. The helper takes the fromUtf8 path with the view's size. That should give the same names for the ASCII identifiers in use, and it handles views that are not null-terminated. Button names matter because later lookups probably go through objectName, so they must not change.

The other three page files need similar edits: include app/page_buttons.h, drop the now unused includes and, in the modify and palette pages, the local constant, and swap in the helpers. The new source file has to be added to the build, which still needs a look. Names like MakePageButton, ShowPicture and LookOf are called unqualified, which works if each page's code is inside nv::app. That should be confirmed.

A test should pin down that MakePageButton returns a button with the given objectName, flat set, black border set and border colour rgb(66, 64, 64). It should check that ShowPicture leaves NumGlyphs at 1 and Margin at -1. It should check that LookOf reports pressed for the Down and Exclusive faces, not pressed for other faces, and passes Hot through unchanged. A light check that the design page still contains a button named CBResetDesign with a glyph would catch a wiring mistake.